The MIDI preparation benchmark does not compare the copy and the preparation fairly. Both should pay the same for their memory, as they would for an Open in a player that has not yet held that much. Today the numbers depend on how earlier runs left the allocator. Every result is also kept alive across all runs, which piles up large buffers. The first measured file also pays for a cold start. I want timings that reflect a real Open without those distortions.

Right now `report` keeps every run's output in a vector reserved for `2 * kRuns` entries. Each prepared `smf` and each plain copy is moved in so the next run cannot reuse a freed block. That keeps many near-cap buffers alive at once. It also does not make the two measurements equal. Whether a block comes from fresh pages or from already-touched heap probably depends on the allocator's adaptive thresholds and on what earlier runs freed. The copy and `prepareMidi` can land on different sides of that line. I would rather set the policy once in `main`. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` makes every block of a megabyte or more come straight from the system and go back on free. Each run then pays for fresh memory without anything being kept, so the lambdas can simply discard their results.

With that in place, the prepared result used for the fluidsynth timing is computed once after the loops, as a const. An untimed warm-up call to `prepareMidi` before the first report keeps the first file from carrying cold-start cost. `mallopt` is glibc-specific, so I still need to check the include and the platforms this is built on. Blocks under a megabyte still come from the ordinary heap, so small files are not treated this way. The normaliser's growth is changing at the same time, to small linear steps and a direct append of each run, so that its memory is touched only as far as it is written. The new timings should show that effect rather than allocator noise.